The comment on RaisedEvents says what it collects and that the call-kind tables are checked against it. It does not say why the events are read out of the unit headers. A maintainer may then wonder whether a hand-kept list would be simpler. The comment should explain why the headers are the source.

RaisedEvents collects the event members declared in a unit's headers, by member name and sorted. With AClass it takes only those in that class's body. The existing comment says the call-kind tables are checked against this result, so a new event with no row fails. It does not say why parsing headers is the approach. A reader seeing the path and __FILE__ handling that follows might think it over-engineered and suggest a literal list of names in the test. That would bring back the blind spot the check exists to close.

So I'll add to the comment that the headers are the only place a unit's events are listed. The code has no list of its own members to check against. A hand-kept second list would miss a new member exactly as a table would. This is comment-only, with no behaviour or test change.